The end-to-end tests can turn a listinfo dat into an equivalent XML dat. That converter lives privately in one test file. Other tests, such as the report test that checks set lines for both formats, have to write their XML twin by hand next to the listinfo text. The two copies can drift apart, and then the test no longer proves that both formats read the same. I want the conversion available to any test. The end-to-end XML-versus-listinfo check must keep its current behaviour exactly, so a twin always comes from the listinfo text.

In this test file, `toXml` takes a `Dat` read from a listinfo file and writes a `<datafile>` document with a fixed "converted" header. Each game gets `name`, `cloneof` and `romof` attributes when they are non-empty, plus `description`, `year` and `manufacturer` elements and a `<driver>` with `status`. Each entry becomes a `<rom>` or `<disk>` with name, `merge` when merged, size, an eight-digit lower-case hex crc, md5 or sha1, and `status="nodump"`. The `xmlEscaped` helper rewrites `&`, `<`, `>` and `"` and leaves every other character alone. Only `XmlDatsGiveTheSameDiffAsTheirListinfoTwins` uses them. It writes old.xml and new.xml from the two listinfo files and checks that `-S`, `-M` and `-N` give the same results either way.

The problem is reach. Other tests want the same twin, and today they build it by hand. I move both functions, unchanged, into the shared test support under a `test` namespace, and call `test::toXml` here. I could leave the converter in place and copy it into the report test. That would give two converters that can drift, which is the trouble I am trying to remove. I could also keep hand-written XML in each test, but then nothing ties it to its listinfo source.

I keep the output exactly as it is, quirks included, because this end-to-end test is the proof that nothing changed. For a merged entry, the `merge` attribute is filled from `entry.name`, not from a separate merge field. The hash attribute is named `md5` only when `hasMd5()` is true and `sha1` otherwise, and an empty hash writes nothing. `'` is not escaped, which is valid inside double-quoted attributes. Text such as "Art & Magic" comes out as `&amp;`, so XML runs probably go through the reader's entity decoding, which should keep giving the same text as listinfo. Once the helpers are gone, this file may no longer need some includes, such as the one behind `snprintf`. That needs a look, and the shared helper has to carry them instead.

For tests, the existing end-to-end comparison must still pass with the shared helper across all three modes; that pins the move down. The report test for set lines can then read one listinfo text per side and derive its XML from it. Its assertions then cover identical content in both formats: descriptions with escaped quotes, missing fields shown as `""`, and status changes ordered better, worse, then neither.